Live panes show the state text, caption, point-of-sale text, digital-zoom indicator and event text over the video, but none of the camera analytics that servers send over their text sessions: no zones, lines, counters, tracked objects or warnings. The station keeps no analytics data at all. The panes should draw the analytics of the camera they show, following each pane's own overlay switches for zones, lines and counters and its display flags. They should stop drawing it once the metadata goes stale. Operators rely on these overlays to watch counters and zones on the video wall.

Right now the screen overlay's OnScreenPaint draws five things per pane in a fixed order: state text, caption, point-of-sale text, digital-zoom indicator and event text. The application wiring even notes that there is no analytics data manager. The text sessions can carry analytics, but nothing stores those updates and nothing draws them. The cause is missing plumbing, not a broken path. The app has to own a CMatrixIVSDataManager and hand it to the matrix server so updates get queued. The overlay then has to read from that manager when it paints.

I want the overlay to take the manager through a setter, SetIvsDataManager, and not through the constructor. Its lifetime is managed by the app, and shutdown clears it before resetting the manager. The pointer can change while the renderer thread is painting, so I'll guard it with a new overlay mutex. That mutex also covers one CD3DIVSDrawHelper member, because the drawer keeps its painter as state and isn't reentrant.

The draw step goes between the digital-zoom indicator and the event text, so event text stays on top. DrawAnalytics first fetches the pane record through the first view manager and returns early when there is no view manager, no record or an invalid device id. All of this happens before taking the analytics lock, so the view manager's lock is never nested inside it. The manager keys cameras the way the slot's text session named them, so I ask the server for that key (IvsCameraKey) and don't use the raw device id. Under the analytics lock, the lease from GetVCAParser holds the manager's channel lock while drawing. I release it explicitly afterwards so the manager's worker can keep applying updates. The lock comments at the top of the header need to record this one nesting, since the file otherwise claims one lock at a time.

Edge cases: with no manager, or no lease because the metadata is stale or absent, nothing is drawn. A pane with no camera draws nothing. The pane's switches map to the zone, line and counter flags and the display flags. The drawer keeps the first painter it's given, which is fine because the renderer uses one painter.

Beyond the overlay, the app needs an owned manager member (declared before the server), creation before WireMatrixServer, the server setter, the manager passed into the dialog's services, and an ordered teardown. A test should feed a config with a counter and a metadata document through RequestUpdate. It should then check that the pane shows "Learning scene..." while the other pane shows nothing. With the counter switch on, it should show the counter name and value. A new document should replace the learning text, which proves the channel lock is being released. The overlay should still be visible at exactly kMetadataLifeMs of age and gone one millisecond later.